Several small non-modal tool windows (Replace, Find, help, expression evaluation) each repeat the same five lines of window setup: size, title, drawer flag, stay-on-top flag, non-modal. They should share one setup so they cannot drift apart, and the next such dialog should not copy the block again.

Today the ReplaceDialog constructor calls resize(300, 100), sets the title "替换", turns on Qt::Drawer and Qt::WindowStaysOnTopHint, and calls setModal(false). FindDialog, HelpDialog and ExpressionDialog do the same with only the size and title changed. If one of them gets a new flag and the others do not, they start to behave differently. I plan a small shared helper in common/ToolDialog that takes the dialog, width, height and title, and does the rest. Each constructor then makes one call. A base class deriving from QDialog would also work, but these classes already have their own constructors and member lists. A free setup call changes less and leaves their inheritance alone.

Each dialog must keep the size and title it passes today. For Replace that is 300 by 100 with "替换". The flags and non-modal state must stay the same too. A test should build each dialog and check its windowTitle, its size, the Qt::Drawer and Qt::WindowStaysOnTopHint flags, and that isModal() is false.